Every filter's test file has its own near-identical session-fixture check. Each one compares the captured session's PRO output byte for byte against a fixture. These copies are tedious to keep in step. I want this check to live in one shared place covering every filter, without losing any current coverage.

Today each filter suite carries its own SessionFixtureByteForByte test. The ad-hoc suite runs it in both begin-only and begin-and-end modes. Each test uses the same boilerplate: TempCwd, LineReaderSmallBuffer so the fixture crosses buffer boundaries, a PRO comparison against an expected fixture, IndexMismatch, and line or record counts. Some also check FSC output, exact index entries, or that no FSC file exists. Keeping these in the ad-hoc suite duplicates what the shared fixture check will do, so I'll drop it here, as in the sibling suites.

The risk is quietly losing coverage. The shared check must still run both ad-hoc modes against their own expected files. It must keep the small read buffer and still assert that the index agrees with the PRO bytes. The ad-hoc counts are probably worth keeping too: 4 records, because "   *" starts a record just as "*" does, and 18 lines. I still need to confirm the shared harness really covers all of this before I delete anything.